Several UI test files each carry their own copy of the same small helpers: counting the pixels of a given colour in a grabbed image, finding a named child widget, typing into a line edit, sending a mouse move. These copies drift apart and clutter the tests. The tests should share a single support header, so each test reads only as its scenario.

In this test file, PuntiDelColore grabs the chart widget, converts the grab to a QImage and walks every pixel, counting those equal to the given QColor. Another test file does the same loop inside its lambda for yellow pixels on the structure diagram. The pixel counting is the only part worth sharing. The grab differs by caller: a whole widget here, a sub-rectangle from area->geometry() there. So the shared helper in support/widget_di_prova.h should take an image rather than a widget.

I keep the local PuntiDelColore(QWidget*, QColor) wrapper so its call sites stay the same. It only grabs the widget and passes the image on to test::PuntiDelColore. Equality of QColor stays exact, as before, so Magenta counts should not change. The existing tests that use this count act as the check that the behaviour is kept.